Some object lifecycle tests rely on timing rather than on observed state. Two tests check that no second destroy or create packet reaches the center by waiting a fixed half second. If the listener has not finished the packet yet, that check proves nothing. A third test starts a thread that should block on the write lock while a callback runs. It then sleeps a short fixed time and assumes the thread has got there. On a slow or loaded machine these tests can pass without testing anything, or fail for no real reason. Each "nothing else happened" check should run only once the event it depends on has actually occurred.

The two negative checks are in recreate_in_a_callback_keeps_the_new_object and deleting_an_object_in_its_callback_leaves_nothing_behind. Each pushes a control packet with push_listen and reads the packets it expects. It then asserts that center_receive with a 0.5 second timeout returns nothing. The deferred destroy, or its absence, happens at the end of a packet in the listener. So a quiet half second only means something if the listener has finished with that packet. A listener that runs late could send the unwanted packet after the window closes.

The rig can report remain(), which probably counts the packets still free. I plan to record it before the first push_listen and require wait_remain(before) before the negative check. The listener frees a packet only after the destroys at its end, so a count back at its starting value shows that every pushed packet has been fully processed. After that, a silent 0.5 seconds really means no second packet is coming. In the recreate test, before is taken before both pushes, so the wait covers both packets. A longer timeout would not fix anything, because it only makes the race less likely.

In a_deferred_destroy_never_hits_the_object_recreated_or_deleted_, the other thread either deletes the object or recreates it. Either way it should queue on the write lock while the callback still holds the read side. Today the test waits on a predicate that is always false for 0.05 seconds, which is just a sleep. Instead, the thread will store its id in an atomic pid_t, and the test will wait until is_thread_asleep says the thread is blocked, with a 5 second limit wrapped in EXPECT_TRUE. Only then does it set go. I still need to check that is_thread_asleep of 0 returns false, so the wait cannot pass before the thread has stored its id. The check also counts any sleep as the lock wait. That seems acceptable, but I should confirm that delete and create do not block anywhere earlier.

The tests should pin down the same things as now: no second destroy, the object is gone or holds the new id. The difference is that each check is now tied to a confirmed event rather than to a delay. Other test files should drop their fixed sleeps in the same way.